The tool checks whether a --culture other than CHS may be used with a given --edition by comparing the edition name to the multi-language edition's name. It does this with its own case-insensitive comparison instead of comparing as the plug-in does. The two can drift apart, so the tool might accept or reject an edition differently from the plug-in. The edition check should use the plug-in's comparison. The https URL check should keep its current behaviour.

Today CheckCultureOfEdition throws a UsageError when the culture is not CHS and the edition does not match kMultiLanguageEdition. The match comes from a local helper, EqualsIgnoringAsciiCase, which lowers A–Z byte by byte. The comment above the check says the name is "compared as the plug-in compares it", but the helper is only my own copy of that rule. I would rather use the same rtl string comparison the plug-in side probably uses: build an rtl::OUString from the UTF-8 edition and call equalsIgnoreAsciiCase against the constant. That keeps one definition of "equal" and lets me delete the helper.

IsHttpsUrl is the helper's only other user, so it moves too. I wrap the URL in an rtl::OString, passing its size so the whole string is kept. It stays true only when the length is strictly greater than that of "https://" and the prefix matches ignoring ASCII case. A bare "https://" still fails. The edition conversion uses c_str() without a length, so an edition with an embedded NUL would be cut short. How fromUtf8 treats input that is not valid UTF-8 still needs a look. The error text does not change. The file now includes rtl/string.hxx and rtl/ustring.hxx, so I must check that this target already links the sal library.

Tests should pin these cases down:
- "orvik reader ml" and "ORVIK READER ML" with --culture ENU are accepted.
- Another edition name with ENU is rejected, with the unchanged message.
- CHS is accepted with any edition.
- IsHttpsUrl is true for "HTTPS://x".
- IsHttpsUrl is false for "https://" and for "http://x".